When an update fails because the serial port is lost, the result written to the update record runs two texts together with a bare space. If the first text comes from the daemon, it has no closing full stop, so the record reads as one broken sentence. The record should read as two properly separated sentences, with no doubled stop when the first text already ends in one.

In endPortLost, the recorder's finish call for UpdateResult::PortLost builds its text from one of two sources, m_portLostText if set or else the translated "port %1 went away" message. It then appends a single space and stoppedText(). The translated message ends with a full stop, so that case reads fine. The text the daemon supplies ends without one, so the two sentences fuse. I'll add a small helper in the file's anonymous area that joins two texts as sentences. It inserts ". " unless the first text already ends with '.', in which case it uses just a space. Checking for the stop beats always adding one, because the fallback text would then get "..", and it beats changing the daemon's texts.

The user-visible status line a few lines below also joins texts with a space, but it starts from "Failed Update." so it is probably fine. Still, any other place that joins daemon texts the same way probably deserves a look. A test should pin both cases: the daemon text with no stop gains ". " before stoppedText(), and the fallback text keeps a single stop.